The guard starts each session's client while ignoring whether many of its setup calls succeed. If restoring the signal mask, starting a new session, setting the parent-death signal, clearing close-on-exec, closing stray descriptors or restoring SIGPIPE fails, the client runs anyway in a state nobody intended. On kernels without close_range, inherited descriptors stay open. A guard socket without sender credentials or non-blocking reads is used regardless, and read or close errors pass silently. Killing a client also blocks until it is reaped. Every such failure should stop the start or be written to the journal, and kill should not wait.

Right now `becomeClient` checks only some of its steps. `setgroups`, `setgid`, `setuid`, `chdir`, `dup2` and the `getppid` comparison end the child with 126, but `sigprocmask`, `setsid`, `prctl(PR_SET_PDEATHSIG)`, the `fcntl` that clears close-on-exec when the socket already sits on `ClientDescriptor`, the `close_range` syscall and `signal(SIGPIPE)` are all unchecked. A client whose parent-death signal was never set could outlive the guard. One that kept a blocked signal mask, or the guard's descriptors, would run with state it should not have. Between fork and exec the only honest response is `_exit(126)` before `execve`. I'll make every step do that and state the rule in the function's comment.

`close_range` needs more than a return-value check. On a kernel that lacks it, the syscall fails with ENOSYS, and dying there would mean no client ever starts on that kernel. So on ENOSYS only, I'll fall back to closing descriptors one at a time, from `ClientDescriptor + 1` up to the soft `RLIMIT_NOFILE` limit. That limit can be `RLIM_INFINITY` or larger than `INT_MAX`, so in those cases I cap the loop at 1<<20 so it ends and the cast to int stays valid. EBADF is the normal case for unused slots. EINTR is tolerated too, because on Linux the descriptor is released anyway. Any other error, or a failing `getrlimit`, ends the child. The fallback may only use calls that are allowed after fork: `getrlimit` and `close`, with no allocation.

In `start`, the guard's end of the pair currently ignores errors from `SO_PASSCRED`. Without that option the guard cannot tell who sent a packet, and the rule is that only the client is heard. The code also replaces the file status flags with plain O_NONBLOCK instead of adding it, and ignores errors there as well. I'll read the flags with F_GETFL, OR in O_NONBLOCK, and refuse to start with an error that names which step failed and why, closing both ends first. In the child, closing `pair[0]` is checked too. In the parent, a failing close of `pair[1]` does not justify abandoning a client that is already forked, so it only goes to the journal. For that this file needs `Journal`, which probably now lives in its own header since the guard no longer defines it.

`takeMessages` treats a recvmsg error the same as "nothing to read". I'll journal a real error, meaning anything other than EAGAIN, EWOULDBLOCK or EINTR, once per client. A per-object flag prevents flooding, and `start` resets it. After that error the client just goes quiet, and presumably the guard's report timeout ends it. `closeSocket` will journal a close failure but still forget the descriptor, since retrying a close is wrong on Linux.

`kill` currently does a blocking `waitpid` after SIGKILL. The guard reaps its own children and calls `exited()` when it does. This second waiter can block the guard's loop and competes with that reaping, so I'll drop it. Until the guard reaps it, the pid still belongs to this child, at worst as a zombie, so sending the signal is fine. A failing `kill` goes to the journal, and `exited()` still runs.

Tests should check that `kill` leaves the child for the caller to reap: a later `waitpid` by the test should return it, killed by SIGKILL. They should also check that a started client sees only descriptors up to `ClientDescriptor` and has an empty signal mask. Forcing ENOSYS is hard to do, so the fallback loop probably deserves at least a look under a large or infinite limit.